The Save dialog has two gaps. When it reopens, focus may still sit where it was left, often on OK. Pressing Return then saves under the proposed name when the user meant to type a new one. The dialog also accepts names containing control characters such as NUL, tab or a line end. Such a name gets cut short, or cannot be shown the way it was typed.

Right now Form_Load in frmSavefile fills in the pattern label but leaves focus wherever it was when the dialog last closed. If that was the OK button, the first Return saves under the proposed name. I want focus on cmbSavefile, with the line edit's text fully selected, so typing replaces the proposed name at once. Return only accepts it when the user really means to. Selecting all is better than just setting focus, because otherwise typed characters would be appended to the proposal.

refusal already rejects an empty name and any name containing a slash or backslash, but it lets control characters through. A NUL would end the name the system sees, so the ".TXT" ending would be lost. Tabs and line ends produce names no list shows as typed. I check each character for QChar::Other_Control and refuse with a message naming tab and line end as examples. The check goes after the empty-name test. A test should confirm that a name with a tab or newline is refused and that typing after reopening replaces the proposal.